The Qt desktop builds and wires the analysis session itself. It owns the state, the navigator and every screen, registers each tab and its status refresh, and sets up "close all data". The version text is set in the desktop, and the coefficient files are loaded in main. This duplicates start-up and wiring that belong to the toolkit-independent layer, so the desktop can drift from it. Printing is also switched off everywhere, both the main Print command and the screens' report and form print items. The desktop should become a thin shell over the shared session, and printing should work.

Today the desktop holds an AnalysisState by value, along with a Navigator and the seven forms. A private helper, register_, registers each screen with the navigator and its status callback and records the widget under its tab key. The constructor sets the version text through a comma expression inside the basis initializer. It also wires SetCloseAllData to close the basis and clear the data control, and start() only shows kTabStart. The coefficient files are loaded in main before the desktop exists. All of this is session behaviour rather than Qt behaviour, and the application object in ui/application.h is meant to own it.

I'll make the desktop hold that application object and keep reference members (state, host, nav, basis, data and the five result forms). The rest of the Qt code then keeps compiling against the same names. The application already provides the navigator, the basis form and the data control form. The other screens are still constructed here, but they are handed to the application with their tab key and optional status callback. A small local template does this: it builds the form from app.state and app.host, adopts it, and returns a reference for the member to bind to. The callback captures the form by reference, and that works because the application keeps the unique_ptr alive. UCLForm and TwoSampCompForm have no status refresh, so they pass an empty function, as register_ did before. The alternative was to keep register_ and call it with the application's navigator. That would leave two places deciding which screens exist, so register_ shrinks to addPage, which only records the widget and builds its scroll page.

Declaration order now matters. The application is built from hostOr(givenHost, ownHost_), so ownHost_ has to be declared before app. It previously sat in the private section after the members that used it, which looks like a latent problem anyway. I'm also renaming the constructor parameter to givenHost so it no longer shadows the host member.

Start-up moves into the application's Start, which runs inside ScreenWidget::forward. It should set the version and line-break texts, load the working folder's coefficient files and show the start screen. That lets main drop LoadCoefficientFiles and its stats include. One edge case needs checking: the tables are now loaded when start() runs, not before the desktop is constructed, so I should confirm that no form constructor or first render reads them earlier. I also need to confirm that the application installs the close-all-data behaviour itself, since the desktop will no longer do it.

For printing, attachPrinting(*this) from qt_printer.h connects the print commands. renderMenus stops forcing MenuPrinterPrint off. In the widgets, PercExWidget no longer disables MenuPrint, and DescriptWidget and UCLWidget no longer override MenuReportPrint and MenuFormPrint after rendering them, so the forms' own enabled flags decide. The picture, colour, language, font and help items stay disabled.

Tests should check several things. With a fake host, constructing the desktop and calling start() should set the version text, show kTabStart and load the coefficient files. Each tab key should map to its widget and run the right status refresh on activation: BasisStatus for limits and tests, BasisDescStat for descript, and nothing for mean and compare. Closing all data should still close the basis and clear the raw data. The print menu items should follow the forms' state instead of always being greyed out.